The adaptive lister count picks the wrong number of listings in flight on real scans. Parts of a tree cost more to list than others, so spans at the same count stray a lot. One span over an odd folder can swing a trial's verdict. The "rate leaps, so pay at once" shortcut can fire on noise. Spans measured just after the limit changes still carry listings begun at the old number. The count should settle on a good number despite this noise. When it cannot tell two numbers apart, it should settle on the cheaper one.

Today a trial pairs each of its spans with the home span after it. It sums the log ratio of their rates in `logRatios` and `squaredLogRatios`. `judgePairs` then decides once the mean lies `kSureness` standard errors beyond log(`kGainThatPays`), or after `kMostPairs`, going by whether the mean reaches it. Until two pairs exist it assumes a stray of `kFirstStray`. A doubling also pays at once, in `trialSpan`, when its rate reaches `kLeap` (1.5) times the last home rate while slowdown stays within `kTimesKept`. That shortcut is checked on any trial span, not just the first.

There are several causes. A mean of log ratios is pulled hard by one outlier, and a scan crossing an expensive part of the tree produces exactly that outlier. The standard error from two to six pairs is itself noisy. The fixed 1.5 leap knows nothing about how much this storage's spans stray. Also, `decide` changes `limit`, but the next span starts counting at once. Listings begun under the old limit still hold storage and processors, so the first span after a switch is a blend of both numbers.

I'll replace the mean with a vote. Each pair is won when the trial's rate beats home by `kGainThatPays` (doubling), or stays within it (halving). The count goes in `pairsWon`. The verdict is paid once won minus lost reaches `kLeadThatTells` (3), and not paid once lost minus won does. After `kMostPairs` with no clear lead, the smaller number wins: a halving pays, a doubling does not. That costs less when the rates are indistinguishable. A sign test needs no variance estimate, so `kFirstStray` and the sums go away.

For the leap I keep the shortcut but make it earn its place. I'll track `squaredSpanStray`, an exponentially weighted mean square of the log ratio between consecutive home spans, with weight `kStrayWeight`. It starts from a guess in the header. `learnHomeSpan` updates it, skipping the update when either rate is zero, and records `lastHomeRate`/`lastHomeSlowdown`. Both home paths call it. A leap now needs three things: log gain at least log(`kLeap`), lowered to 1.4; at least `kSureness` times the learned stray; and `pairs == 0`, so only a trial's first span can leap. After a leap, `settleHome` is what must set the last home rate and slowdown, since `trialSpan` stops setting them itself.

For settling, `decide` remembers the limit on entry. If the limit changed, it sets `settling` to the larger of old and new. `countListing` still updates the shortest time for the size but drops that many listings from the span. Because settling eats listings, I'm halving `kShortestSpan` to 10 ms. That probably keeps quick storages getting enough spans for the vote to finish. The coordinator's queue depth and result waking are being retuned alongside. That should keep many results arriving at once on a warm cache without deep queues on slow storage, though those belong to the coordinator.

Tests should run the simulation with a per-part cost factor: a fixed pseudo-random multiplier for each run of a few hundred listings, so spans stray the way a real scan's do. They should pin down several things. The count still climbs on a storage that scales. It does not inflate on one that does not. Inconclusive trials end at the smaller number. A leap is only taken on a trial's first span. No span is measured from listings finishing within `settling` after a limit change.